The test helpers can set a parameter as a host would, but they give no way to read a parameter back in its own units as a host sees it. Tests need that to check round-trips and displayed values without converting by hand. Also, the two render helpers duplicate each other and should share one path.

The test fixture already writes parameters the way a host does. It looks the parameter up through parameter(id), converts a plain value with convertTo0to1, and sets it with setValueNotifyingHost. There is no reading counterpart. getValue returns the normalised 0–1 value, so any test that wants the real value has to call convertFrom0to1 itself each time. I'll add a small accessor that goes through the same parameter(id) lookup and returns convertFrom0to1(getValue()). That keeps reads symmetric with writes, and it checks the value as the host reads it rather than the internal state value. For stepped or skewed ranges, the snapped and converted result is probably exactly what tests should compare against. A test should pin down that setting a value and then reading it back gives the same plain value within the range's rounding.

While I'm in the file, the render helpers each call renderEditorSnapshot with the same size arguments and differ only in scale. I'll keep renderAt as the single real path and make render just call renderAt at scale 1.0. Callers see no change.